Setting the mini calendar's date, or one of its day colours, to the value it already holds still notifies listeners. A change handler that sets the date being shown hears itself again and again without end. Only real changes should be reported.

Today TMiniCal::SetDate assigns FDate and calls ShowAndTell unconditionally. SetDateParts encodes the date straight into FDate and then tells. SetDayColors writes the colour slot and tells. So any OnChange-style handler that writes the current date back re-enters itself. The cure is to compare before assigning and return early when the value is the same. That matches what the grid and list view setters are getting in the same effort.

In SetDateParts, EncodeDate must still run first, so invalid parts keep raising before anything changes. I encode into a local, compare it with FDate, and return true on equality. The true means nothing was lost, which fits ShowAndTell's "still alive" result. SetDate returns void, so it simply returns. Tests should show that an unchanged date or colour fires no notification, that a real change fires once, and that a handler setting the same date terminates.